Several test suites repeat the same boilerplate. Some tests make the fake server answer the conversation-title request with one script and every other chat with another, and each of them writes out the full responder lambda, including the check for the title prompt. Two test files also carry identical private helpers that build a sidebar conversation entry with a fresh id. The copies can drift apart, and they hide what each test is really about. I want both patterns stated once in the shared test support, so that every test says only its reply and its title.

At present, the app-model tests (for example TheFirstSendCreatesTheConversationAndStreamsItsReply, TheWaitingWordEndsWithTheFirstChunkOfTheReply and ATranscriptQueuedForTheConversationShownBeforeIsDropped) each call h.server.setChatResponder with a lambda. The lambda checks whether the last message's content equals kTitlePrompt. If it does, it returns ChatScript::words(someTitle); otherwise it returns the captured reply. The reliability tests do the same thing. Two files also define their own anonymous-namespace stored(title, last), which wraps Conversation(SidebarID::conversation(QUuid::createUuid()), title, last). One reliability test builds that Conversation inline instead.

My plan is to move stored into the shared testing header as an inline function in the same namespace the tests already pull in through using namespace parlote::testing. Both local copies go, and the inline construction switches to stored("Other"). For the responder, I'll give Harness a member answer(ChatScript reply, const std::string& title) that installs that exact lambda on server. A method on Harness fits better than a free function, because every call site already holds h and h.server. Passing the reply script by value and capturing it plus the title keeps the lambda valid after the caller returns. Taking the title as std::string matches what the lambda passes to ChatScript::words. One call site sets the responder after h.start(), and that order stays unchanged.

The behaviour must not change. Title requests are still matched only by comparing the last message against kTitlePrompt, so a test that sends its own prompt is unaffected. Each edited test should produce the same transcript and title as before. These are existing tests, so no new test is needed; the check is that they still compile and pass.